The source-document records mix two naming styles: their data members are PascalCase (Title, Pages, OffsetBase, PdfA, Stamp and so on), while the rest of the internal code writes fields in snake_case. Also, an imported page is marked by negating its object number, so the page's real number is hidden and every reader has to know the sign trick. I want these record fields named consistently in snake_case, and I want a page's "already imported" state held as its own explicit value, with the object number always left as the real, positive number. Reading behaviour and the public API must not change.

This file fills a SourceDocRecord from the bytes of a PDF. ReadHeader computes the version level from the header's major and minor numbers minus 3. ReadInformation maps the Info dictionary keys onto the title, author, creator, producer and subject strings. CollectPages walks the page tree and appends one SourcePageRecord per /Page kid. ReadConformance sets the PDF/A mark from the XMP namespace or the output intents. ReadSourceDocument records the offset base and resets the object index and object-stream cache. ReopenSource checks the stored path and stamp before opening the file again. All of these touch record fields that are currently PascalCase.

The rename itself is mechanical, but it reaches every file that uses these structs: the record header, the GetInfo entry point that searches state.source_docs by name and sets name, path and stamp, the cross-reference parsing that fills kind, offset, stream_number and listed, and the tests that read title, author, pdfa, version_level and pages. I only rename data members. Member functions such as PageCount() and the index's Clear() keep their names, and the public Pagora::GetInfo parameters like FileName and PDFTitle stay as they are, because callers write them.

The page record needs more than a rename. At present ImportPage negates ObjectNumber to mark a page as imported. That overloads one field with two meanings. Anything that wants the real number has to take an absolute value, and a check such as "is this a valid object number" gives a misleading answer after import. I prefer a separate boolean next to the number. A tighter encoding in the sign bit saves nothing worth having, since a page record already holds floats and a rotation. The new header comment also says width, height and rotate are filled when the page is imported, so a page can be placed again without reading the source file. The flag is what tells the importer those stored values are valid.

Here, in CollectPages, the aggregate initialiser changes to pass false explicitly for the flag. Relying on the default member initialiser would also give false, but spelling it out keeps the brace list in step with the struct's fields, so a later reorder is harder to miss. The order of fields is object_number, width, height, rotate, imported. The initialiser must follow that order, with zeros for the three numeric fields.

Elsewhere, ImportPage and anything that reads the page number probably test its sign or negate it. Those places need a look so they use the flag instead and stop flipping the number. Any check for a positive or non-zero object number that happened to rely on the sign should then simply hold. The cached-document path in GetInfo keeps records across calls, so the flag persists the way the negated number did. I also want the rename to leave no stale PascalCase spelling in comments, such as the ones in the xref record and the object-stream cache that refer to fields by name.

For tests, the existing source-document tests only need their field names updated. They should still pin the version level, the information strings, the page order 8, 9, 4, 6 and the PDF/A cases. A test on the import side is probably worth adding: import a page, then check that object_number keeps its original positive value, that the flag is set, and that importing the same page again is served from the stored size and rotation rather than by reopening the file.